A GET for a named pipe inside the served tree hangs. The server opens the pipe for reading and then waits for some other process to open it for writing. That wait can last forever, and the command worker is stuck for the whole time. A client, by accident or on purpose, can stall the service just by requesting such a path.

The open should return promptly instead. Reads from the resulting handle should then fail with an ordinary error, "illegal seek" with an SFTP failure status, and closing the handle should still work. Regular files and directories must behave exactly as they do today.

Today `root::Fileread` calls `openRetrying(local, O_RDONLY)` and hands the descriptor to a `FileWrapper`. For a regular file or a directory that returns at once. For a FIFO, POSIX says a read-only open blocks until a writer appears. Nothing in the tree ever writes to it, so the GET never completes and the worker that runs commands is stuck. The request looks innocent, and nothing after its "> GET" line logs or times out, which makes this hard to notice from the outside.

The smallest fix is to add O_NONBLOCK to the read open. For a FIFO the open then succeeds immediately. For regular files and directories the flag has no effect on open or on later reads, so the behaviour the existing tests pin down, including directories being openable and counted by `ReadOpensFilesAndDirectoriesAndCountsThem`, stays as it is.

I considered a check before the open, either stat-ing the path and refusing anything that is not a regular file or directory. That check is racy, because the object can change between the stat and the open. It also spreads type policy into `Fileread`. The write path is a different case: `Filewrite` opens with write flags and may create the file. I leave it alone here.

With the flag set, the handle on a pipe is useless for data, and that is fine. `FileWrapper::ReadAt` uses `pread`, which fails with ESPIPE on a pipe. The loop only retries on EINTR, so the failure surfaces as a path error. Its message should be "read <local path>: illegal seek" and it should map to `kFxFailure`. `Close` should still succeed.

While touching these error paths, I want errno captured before anything else runs. Calls like `FsError::path_error("open", local, errno)` leave the argument evaluation order unspecified. If building the op string allocates, errno could probably be clobbered before it is read. A small `lastPathError` helper that copies errno into a local first, plus a two-path variant for rename, fixes that. The helpers belong wherever these errors are built, both in the disk handlers and in the file wrapper's read, write, close, stat and truncate paths. The test sources also get their includes regrouped and a few tables and long expectations rewrapped to match the formatter. That is cosmetic and changes no case.

The new test, `ReadOfANamedPipeDoesNotBlock`, covers the whole path. It runs `mkfifo` on "pipe" in the scratch directory and asserts that it succeeds. It then calls `Fileread` for "/pipe" and asserts that no error comes back. Next it reads 8 bytes at offset 0 and expects `Kind::Path` with the exact text "read " + at("pipe") + ": illegal seek" and status `kFxFailure`. Finally it checks that `Close` returns ok. A regression here would show up as a hang rather than a clean failure. That is unfortunate, but the test runner's timeout still catches it, and the comment above the test says why it exists.